The pictures-per-second value comes from querying the graphics library's refresh rate. It is asked for again on every call, and it falls back to 60 whenever the library cannot tell. The rate should instead come from a dependable source of the display's refresh rate and be determined once, not on every call. The sanity range and the 60 fallback should stay as they are.

Right now `picturesPerSecond` calls `get_refresh_rate()` each time it runs. It accepts the result only if it lies between 20 and 500 inclusive, and otherwise returns 60. The library's answer is probably often unavailable on some platforms, and repeating the query is wasteful when the display's rate does not change during a run. I am routing the query through the presentation layer's `displayRefreshRate()`, pulled in from "presentation/display.h". That keeps platform-specific detection out of the window stage. I store the value in a function-local static so it is computed once, on first use.

The range check and the fallback stay the same, so a zero or absurd value still yields 60. Caching means a later monitor change will not be noticed. That is acceptable for a value used to choose pacing. The new display function and its header still need writing and a look for how they detect the rate. A test should check that out-of-range values give 60 and in-range values pass through unchanged, including the boundaries 20 and 500.